The test support kit carries a helper that sets an environment variable for one scope, with separate Windows and POSIX versions and a Windows header pulled in only for it. Nothing should still need it, so the kit should shed it.

Today the support file includes windows.h under _WIN32 and defines ScopedEnvironment twice. On Windows it calls SetEnvironmentVariableA and clears the variable with nullptr in the destructor. Elsewhere it calls setenv and unsetenv. The header declares the class, non-copyable and holding only the name pointer, and the header's opening comment names "the environment the commands started inherit" as part of the kit. My aim is to remove the helper whole: its definitions, the windows.h include that only it needs, its declaration, and that phrase in the header comment. I won't keep it around unused, because each platform branch is code that has to build and be maintained.

Before removing it, I still need to grep the tests for any ScopedEnvironment user. If one exists it must change too, or the build breaks. I also need to check that nothing else in this file relied on windows.h coming in through this include. No new test is needed. A clean build on both Windows and POSIX, with the existing suite passing, shows the removal is complete.